When no mail program is available on Linux, the email hand-over fails with messages that differ from case to case. One says "No mail program is set up on this computer…" when xdg-email is missing or could not run. Another, when xdg-email exits with status 3, says only "The message could not be handed to the mail program: …". Callers and users who recognise the "no Simple MAPI client installed" failure, as on other platforms, cannot tell these cases apart from ordinary send failures. All three "no mail program" situations should give one consistent message that starts the same way, with the specific reason appended.

Right now `TKitEmail::handOver` reports "no mail program" in three ways. When `posix_spawnp` returns ENOENT, it throws "No mail program is set up on this computer: … (from xdg-utils) is not installed". On exit status 127 it throws a similar message saying the program "could not run". On exit status 3 it falls through to the generic "The message could not be handed to the mail program:" prefix, with `ExitText` supplying a case-3 explanation. So the case that most clearly means "no client" is worded like an ordinary failure, and the other two use wording unlike the Simple MAPI phrasing the error type `EKitMapiError` suggests.

I'll add a small helper that builds "No Simple MAPI client installed, cannot send the message: " plus a reason, and route all three cases through it. Status 3 needs its own check before the generic throw, and its case in `ExitText` goes away, because it can no longer be reached. I could have kept case 3 in `ExitText` and special-cased only the prefix, but that leaves the wording split across two places. Putting `MailProgram` into the status-3 reason, rather than the hard-coded "xdg-email", also keeps it correct if the program name is configured differently. Other exit codes, the signal case and the non-ENOENT spawn errors keep their current messages.

Other code, such as callers that match on the old "No mail program is set up" text or tests that assert it, probably needs a look and an update. Tests should pin down the exact message for each of the three paths: a missing program (ENOENT), exit status 127 and exit status 3. They should also check that status 2 and other codes still use the generic prefix with the `ExitText` explanation.